When a file holds many payments to a bank code the directory does not know, or to a bank whose check method is not implemented, the account check writes one warning per payment. A file of a million such payments becomes unreadable. It also keeps a copy of the bank for every payment. Such warnings should appear once per bank, at its first payment, and say how many further payments to that bank there are.

Right now `CheckAccount` asks the directory for a verdict and a `FindBank` copy on every payment. It stores that copy as an `std::optional<TBank>` in each `TAccountCheck`. `AddAccountFindings` then adds one finding per failing or unchecked payment. I want a per-document cache that looks each known bank code up once and hands out a `std::shared_ptr<const TBank>`, so payments to one bank share a single entry. An unknown bank gets a null pointer. The header's `Bank` field changes type, and `BankText` changes with it. Tests that read `Bank->Place` or test the pointer for emptiness should still work, but other callers of the field probably need a look.

In `AddAccountFindings` I group only UnknownBank and NotImplemented payments by BLZ. Later payments raise a count on the first finding and add nothing new. Errors for failing accounts stay one per payment. A garbage file can name a new code on every payment, so the group map needs a bound, past which findings stay single. The test should send a second payment to the unknown bank. It should then expect five checks and the text "Zahlung 3 (und 1 weitere an diese Bank)".